The test doubles header carries a five-line comment that repeats what the code makes plain, and a hook for srg_size that no test probably still arms. I want the support code trimmed to what tests actually need, so readers find the live hooks faster.

Every platform function a test can steer gets an entry in the X-macro list. While a hook is empty, the call goes on to the real function, and the fixture empties all hooks before each test. The header comment spells this out at length, including how a lambda may call real(). Two lines can say the same thing. The srg_size entry looks dead: I expect no test arms it. Before I drop it, I still need to search the tests for any dbl hook on srg_size, and for any direct reference to the generated member.

Removing the entry from the X list also removes the generated hook and its forwarding definition. The real srg_size then binds straight through, which matches what an empty hook did anyway. Nothing else in the list moves. The same tidying fits the faults header, the manifest fuzzer's model and the swid test's row struct. I will rebuild every test binary so the linker confirms that nothing still expects the hook, and rerun the suite to show unchanged behaviour.